The test that checks a stopped run ends its reader waits for the reader by looking for the pause system call in /proc/<pid>/syscall. That depends on an architecture-specific syscall number and a proc file that is not always readable, so the test can fail to build or hang until its deadline on some hosts. It should wait for the reader portably.

Right now, after finding the reader's pid, the test polls /proc/<reader>/syscall until the line starts with SYS_pause followed by a space. Only then does it SIGTERM the run and expect the outcome status -SIGTERM. This needs SYS_pause to exist, and some architectures probably have no pause syscall, so it may not compile there. Reading /proc/<pid>/syscall can also be refused or empty depending on kernel configuration and ptrace permissions. Then the loop runs to the deadline and the assertion fails for reasons that have nothing to do with the tool. I'd rather drop the sys/syscall.h include and rely on something every Linux kernel exposes.

The process state in /proc/<reader>/stat does the job: 'S' means sleeping. The reader sleeps nowhere else, so 'S' is probably enough to know it is past its start and waiting. The comm field is in parentheses and can contain spaces or ')', so I take the state at rfind(')') + 2 instead of splitting on whitespace. I return '?' when there is no ')' or the line is too short, which covers an empty read or a process that has just gone. Putting this in a small lambda lets the polling loop and the final ASSERT_EQ use the same check. The rest of the test stays as it is.